The document's commands check for a missing main window one by one, and each check decides for itself what happens with no window. The missing-window case should behave one consistent way in every command: nothing is asked or shown, and the commands carry on sensibly.

Today nearly every command in ClKelvaronDoc guards with a check on `m_ui`. Some return at once: OnFileOpen, SetAllChecked, OnSelectAuto and OnExportList. SaveWithDialog returns false. SaveModified treats a missing window as "nothing to save". The error boxes in OnOpenDocument and OnSaveDocument are simply skipped. These are many scattered branches with no shared rule, and each new command needs its own. I will give the document a null ClUserInterface, ClNoUserInterface, kept as a member, and an accessor Ui() that returns *m_ui or that fallback. The commands then call Ui() with no guard. The answers the fallback gives decide the outcome, so a missing window means no dialog and no message. In SaveModified that answer should be No. I need to check the fallback's return values, probably an empty path and not IDOK, so the commands still stop where they stopped before.

OpenReport keeps its explicit check, because starting a viewer nobody reads makes no sense. While touching OnExportList, I will narrow its wait cursor so it covers only the write, not the dialogs. A test should build a document with no UI and check three things: SetAllChecked and OnSelectAuto run without a crash, SaveModified returns true, and the open and save failures return false.